The POSIX emulation of Windows waits repeats the same condition-variable logic in several places: waiting without limit on INFINITE, or else for at most the given milliseconds and reporting a time-out. Thread, event and overlapped-I/O waits should share one definition of these semantics so they cannot drift apart.

Today waitForThread builds an isDone predicate and then branches. On INFINITE it calls thread.ended.wait with the predicate. Otherwise it calls wait_for with std::chrono::milliseconds and returns WAIT_TIMEOUT if the predicate still fails. waitForEvent and GetOverlappedResultEx repeat the same branch almost word for word. Each copy also needs its own <chrono> include. A small template, waitWithin, in the shared kernel-objects header fits better. It takes the condition variable, the held unique_lock, the milliseconds and the ready predicate, and returns true once ready holds or false on time-out. I avoid a variant that returns a DWORD, because event needs to clear the signal afterwards and the overlapped path sets last error, so a plain bool suits every caller.

With the helper in place, waitForThread becomes a single ternary, and <chrono> moves into the header. The behaviour should stay exactly the same. A zero timeout still only checks the predicate. The predicate is still checked under the lock before any sleep. Tests should pin down that INFINITE returns WAIT_OBJECT_0 after the thread finishes, that a short timeout on a running thread yields WAIT_TIMEOUT, and that a zero timeout on a finished thread succeeds.